Dialogs that show progress while holding the UI thread (the progress adapter's UpdateWindow, the file list's Refresh) repaint through a free helper in the common utilities. That helper only forwards to the private window-update routine. We want these callers to ask the layer's own window host to repaint, so the redundant helper can go.

Right now the progress adapter's UpdateWindow and CFileListDlg::Refresh call WceUiUpdateLayerWnd. That helper checks for a null layer through WCEUI_CHECK and then calls WceUiUpdateWnd from the private control header. This pulls WceUiCtrlPrivate.h into the common utilities, and it needs a forward declaration of CWceUiLayer in the common header. The layer already exposes GetHost(), and the host can update its own window. So I call that directly: if GetHost() returns a host, call its UpdateWindow. I keep the documented behaviour that a layer without a window does nothing, because a null host is simply skipped.

Beyond that, the helper's declaration, its comment, the CWceUiLayer forward declaration and its definition all go. Both callers now include WceUiLayerHost.h. I still need to grep for other users of WceUiUpdateLayerWnd. A test should check that Refresh and the progress UpdateWindow repaint when the dialog is hosted, and do nothing without crashing when it is not.